When a user presses F1 inside a modal dialog such as Settings, the help window opens, but the dialog blocks it: keys typed into help, Escape included, never reach it, so the user cannot close it from the keyboard. Help opened from a dialog must also survive the dialog closing, and once no dialog is open, help should again be a separate window of its own. The user should be able to read and dismiss help from any dialog, and help should keep working after that dialog is gone.

The help tests cover opening a topic by context number and reporting an unknown context, which gives "No help topic for context 2000". No test covers help opened while a modal dialog is running. My guess is that the help window is a top-level window with no parent. A modal dialog in exec() blocks input to every other window, so real key presses to help are dropped. That would explain why Escape does nothing.

The likely fix is to show help as a child window of the active modal dialog, so the modal block does not apply to it. That brings new edge cases. The help window must not be destroyed with the dialog, and it must not stay tied to a dialog that has already closed. So the next ShowHelpContext after the dialog ends should make help a top-level window again, with parentWidget() null. I need to check the help code for where the window is created and reused, and for any other call site that assumes it has no parent.

The test has to send keys the way the window system does. A key event sent straight to the widget would skip modal blocking and pass even with the bug present. I will use QTest::keyClick on the window handle and then process events. A single-shot timer runs inside dialog.exec(). It opens context 1000, checks that Escape hides help, opens help again with context 1, and then rejects the dialog. After exec returns, the test asks for context 1000 again. It checks that help has no parent, that the text still contains "Client window", and that Escape still closes it.